Annual return runs read Tarnwell's member balances, transactions, member numbers and product codes loosely. Malformed values such as grouped money text, a pound sign or a member number that is not a whole number are coerced or passed on. The run should stop with a clear message naming the table, the member and the bad value, rather than write a wrong return.

Today sumOf opens the statement and, if a non-null value comes back, hands it to Money::fromVariant. subscriptionsOf adds subscriptionValue for every row, whatever Tranvalue1 holds. memberNumber prints a double with 'g' and 15 digits and otherwise takes toString as it is. Text such as "1,200.00" or "£50.00" therefore gets whatever fromVariant makes of it. A member number holding arbitrary text goes straight into the next statements, and so do product codes taken from item text. I want strict reading. Money::read gives an optional, so a value that is not an amount of money becomes a DbError naming the table, the column and the member.

To build that message, sumOf and subscriptionsOf need the member passed in. I take the table from the statement's "from" word rather than adding another parameter. Nulls and an empty result still count as zero, matching Access's Sum. In subscriptionsOf I validate each value before applying the subscription rule. memberNumber should accept only whole numbers, and product codes should be limited to letters, digits and "_-./". Tests should cover grouped text, the pound sign, a non-numeric member number and a null left out of a sum.